A session name is only cut to 40 user-perceived characters when a stored snapshot is read back. A typed draft name is kept whole, and a single character may carry any number of combining marks, so a short-looking name can grow without limit in memory and in storage. Names should be bounded the same way everywhere, both in characters and in raw length, and never split inside a surrogate pair.

Today `cutToCharacters` lives in the anonymous namespace and is called only from `readName`. It walks grapheme boundaries and takes the left part at the 40th boundary. This bounds the number of visible characters but not the number of code units, because one grapheme can be a base character followed by endless combining marks. It also never runs when `TimerStore::mutateDraftName` stores a name. I'll replace it with a public `boundedSessionName`, declared next to `maximumSessionNameCharacters`, and call it both from `readName` and from `mutateDraftName`. The comparison with `draft` then runs on the bounded text, so over-long typing that bounds to the same name emits no change signal.

The function counts boundaries up to the character limit and takes `finder.position()` only when it reaches that limit, otherwise the whole size. It then clamps the result to `maximumSessionNameCodeUnits`, 400. A code-unit cut can land between a high and a low surrogate, so if the unit just before the cut is a high surrogate I step back by one. When nothing is cut, I return the original string untouched. Tests should cover:
- exactly 40 and 41 graphemes;
- one base character with more than 400 combining marks;
- an astral character sitting across the 400-unit cut;
- an empty name;
- a draft edit that bounds to the current name and emits nothing.